The little-endian field helpers for reading and writing records at byte offsets are copied into more than one file, and each copy carries its own endianness assertion. They should live in one shared place, so that both record codecs use a single implementation and cannot drift apart.

Right now the belt catalogue source has its own anonymous-namespace copies of get, put, get_array and put_array. Each is a memcpy at a byte offset, and the file has its own static_assert that the native order is little. The archive code carries the same four templates, with a comment calling them little-endian field access, plus a separate assertion. Two copies means two places to fix if the layout handling ever changes.

I'm moving the helpers into a shared frame/bytes.hpp header under a bytes namespace. The endianness check should probably sit there once, and it still needs a look. In both files I'll bring the names in with using-declarations rather than qualifying every call, so the decode and encode bodies stay untouched. The <bit> include goes from this file, while <cstring> stays. Call sites keep the same signatures. Existing round-trip tests for belt records and the archive should pass unchanged, with decoded fields byte-identical to before.